The median stage reads each band of every input through the partial phase reader, which may free and reallocate a map's storage. We want to read a band's rows straight into memory the caller owns and allocates once, such as part of one block for every band. If rows do not fit, the call should fail with a clear error rather than reallocate.

Today read_phase_rows_reusing keeps storage left in the PhaseMap only when it is large enough. Otherwise read_parts calls map_alloc, which first releases what the record held. That is fine when the map owns its storage. It is wrong when the matrix points into a larger block the median stage took once: releasing a slice of it, or replacing the pointer, would corrupt that block. I will add a sibling declaration next to read_phase_rows_reusing with the same arguments. It passes a fixed-storage flag down through read_reusing into read_parts. When the record's matrix is null or its size is below the part count, read_parts returns ERR_IMPROPER_WINDOW before map_alloc. Using a flag keeps one read path instead of a second copy of the reader.

Several edge cases matter. Stamps are still reset first. Negative first_row or row_count still gives ERR_INVALID_PARAM. On the overflow error, matrix and size must stay exactly as they were. The median stage then places each input's rows with placed_in and no longer frees them per map. A test should show that two rows fit in 8 kept values, read the right values, and that three rows fail without touching the record.